The page viewer cannot show search hits. A search can find words on a page, but the viewer has no way to mark those words, to stand out the current hit, or to scroll it into view. Users need the hits highlighted at every zoom step, and the view should move to each hit they step to.

The layout class (SayfaDuzeni) already knows where each page's picture stands in the area, in twips, and where the area itself stands (m_anapic). Callers, though, hold word boxes in the pixels of the page image. To paint or scroll to those boxes, I need two helpers in the layout. The first maps a picture-pixel box into area twips by the ratio of the placed picture to its natural size. I guard against a zero natural size with max(1, …). The second works out the bar positions, in millimetres, that bring a twip box into a view of a given size. Keeping the arithmetic in the layout means the painter and the scroller share one mapping, so the marks and the scrolling cannot drift apart.

In each direction, the view stays put if the box already shows whole there. Otherwise the box lands a third down from the top and centred across, which leaves reading context above it. The result is not clamped. Probably the picview decides this, since it knows the bar maxima and the rule that a bar only moves over a range of 2 mm or more. A test should pin down these points:
- a box already visible leaves x and y unchanged;
- a box below the view yields top ≈ centre − height/3;
- the pixel-to-twip mapping at different zooms.